When a version is recorded through the Recorder, the caller gets no word back on what became of it. It cannot tell whether the archive stored it, spooled it or lost it, and it never learns which number the archive gave the version in its radio's history. Callers that want to show or use that number have to query the archive again themselves, and the number can be wrong if another version arrived in between. I want recording a version to optionally report its outcome, including its history number once the archive holds it, and the record is kept either way.

Today `Recorder::record(const Version&)` just hands the version to `keep`. `keep` builds a `RecordRequest`, runs `storeRecord` on the store, and later `deliver` or `giveUp` turns the result into a `RecordOutcome`. That outcome goes only to `tell` for the user notice, and even then only when not quiet. `RecordOutcome` carries `kept` and `message`, so the number the archive assigned is never read at all. The information exists in the store right after the write. Nothing picks it up or passes it to the caller.

I'll give `RecordOutcome` a `number` field, 0 unless the archive holds the version. The number has to be read on the store side, inside `RecordRequest::run`, right after a successful `storeRecord`, because `deliver` runs on the loop without the store. I'll gate this with `if constexpr (std::is_same_v<R, Version>)` so the other record types stay untouched. That needs `<type_traits>`. To find the number, a helper `versionNumber` takes the radio key: the serial, or the id when the serial is empty. I assume that matches how the store keys versions, but it still needs a check. The helper first checks `newestVersion`, and if that is our id, uses its number. Otherwise another version has probably arrived in between, so it walks `history` looking for the id, and falls back to 0. Checking newest first keeps the common case to a single query.

For the caller, `keep` takes an optional `told` callback and calls it in both `deliver` and `giveUp`, after `tell`, whether quiet or not. `deliver` copies `request->number` into the outcome first. A new overload `record(version, told)` returns an `ArchiveCall`. It wraps `told` with the call's `Slot` so the callback never fires after cancellation and fires at most once. That follows the same lifetime pattern the other archive calls probably use. The old overload stays as it is. In the header, the default argument on `keep` lets the other callers compile unchanged.

A test should pin down the spool case. Two versions spooled while the archive was away, then a third recorded with the callback once it is back. `finish` flushes the spool first, so the callback must report `Stored` with number 3, and the kept order must stay a, b, c with the spool emptied.